A conversion that is stopped part-way while replacing a folder's output files can leave that folder in a bad state. Some files may be earlier and some new, hidden leftovers may stay behind, and the next run may not clean up. That next run may even repair only by its own file names. Today's coverage is a short hand-picked list of signals and steps, and it misses a closed terminal (SIGHUP) and SIGQUIT.

What is wanted:

- An interruption at any file step must end, after the next run, in one whole set (the earlier one or the new one) and nothing hidden.
- A file that cannot be restored must be reported, kept, and restored later.
- Files that only look like leftovers must be left alone.
- Two conversions into one folder must not interleave. The second says "Another conversion is writing into <folder>; waiting for it to end" and waits.

The existing test, AKilledRunLeavesOnlyTheEarlierFiles, forks a child and raises a signal from the step hook at one chosen step, then checks that the earlier run is intact. Its cases cover SIGTERM, SIGINT and SIGKILL at write, rename, aside and link. I want SIGHUP and SIGQUIT there too, since a terminal closing or Ctrl-\ are realistic. A forked child inherits its dispositions, though, and a background job may ignore some signals. So the child resets the signal to SIG_DFL, as a program started from a terminal has it. SIGQUIT would also dump core, so I set RLIMIT_CORE to zero, which needs sys/resource.h.

A fixed list only proves the steps I thought of. I'd rather walk every step. RunWithSignalAtStep counts the hook's file steps and raises the signal at the n-th one; the "unnamed" query is answered separately and not counted. The loop raises n until the child exits normally, meaning it had fewer steps than n. There I check exit status 0, that n went past 10 so the counting is not broken, and that the new set is in place. I do this for SIGKILL and SIGTERM, each named and unnamed.

After each kill I make recovery itself face trouble. A second run is killed at its own first step. Then a run that fails early, with the journal step refused, commits nothing. At that point the folder must hold either the earlier set whole or the new one whole, and a normal Rerun must then leave exactly a.rnx, b.rnx and c.rnx with new contents. HoldsNewSet sorts the expected names, which needs algorithm, and compares the whole listing, so stray hidden files fail it. HoldsEarlierSet is the same check for the earlier run.

Repair has to be driven by the journals in the folder, not by the next run's own names. A run writing only d.rnx, after a kill at step 6 that left hidden files, must restore earlier a.rnx and b.rnx and remove what the killed run left. When a put-back itself fails, the failure text has to name the file and where it is kept (".a.rnx.kvl"), and the journal stays. A later Open that also cannot put it back says so, and one that can restores the earlier files. Things a user made that only look like leftovers must survive a kill and a rerun unchanged:

- stray .new and .old names
- folders with a .set and an .old name
- a set-journal file with the right header but an unrelated process number

Finally, one set at a time per folder. I stop the first run with SIGSTOP inside its rename step, start a second, and read its stderr through a pipe for the exact waiting message. Then I SIGTERM and continue the first. It must die of SIGTERM after undoing only its own work. The second must then exit 0 with its own contents under the earlier names.

These tests lean on HookScope, EarlierRun::Rerun taking a failure string, OutputSet::Open, and a "putback" and "journal" step in the hook. Those still need a look in the helpers and the implementation, and the implementation probably needs the journal, lock and put-back work to match.